Several test files include core headers they no longer use, notably "core/MaterialFiles.h" and "core/RestrictedFiles.h". Their include blocks are also grouped and ordered inconsistently. I want each test to include only what it uses, in one consistent order, so its dependencies are honest and the includes read the same across the suite.

This hostile-window test pulls in "core/MaterialFiles.h" even though nothing in it probably needs that header. It also puts "support/HostileWindowSupport.h" in a group of its own ahead of the core headers, and sets the POSIX headers (sched.h, sys/mount.h, sys/resource.h, unistd.h) apart in a separate block above the standard C++ ones. I will drop the MaterialFiles include. HostileWindowSupport goes into the alphabetical project group between core and tables, and the POSIX headers join the angle-bracket block in sorted order, so the grouping matches the sibling tests I am tidying the same way.

The risk is that some symbol was reaching this file only through MaterialFiles.h. I still need to check that nothing here depends on it indirectly, or the build will break. Merging the POSIX headers into the standard block should not affect anything, since the standard headers here do not depend on their order. The other tests drop MaterialFiles.h and RestrictedFiles.h the same way. The library-layout test goes the other way: it includes MaterialFiles.h and pins down, through a new layout test, where each part of a file sits. Beyond that, there is no behaviour to test. The check is that the whole suite still compiles and passes.